Choosing "Send Feedback" while a feedback report window is still open throws that window away and opens a blank one. Anything typed into it is lost, including a report that could not be sent. Choosing it again should bring the open report to the front with its contents intact. A new, empty report should appear only once the old one has been closed.

AppDelegate::SendFeedback starts with mSendErrorReportDlg.reset(). It then asks the feedback factory in mServices.windows.feedback for a fresh window, or returns if there is no factory. This always replaces whatever report exists. A report that stayed open, for example after a failed send, is destroyed along with the name, message and other fields the person typed. The fix is a check before the reset: if mSendErrorReportDlg exists and its window() is visible, raise and activate that window, then return. I key on visibility, not on whether the pointer exists. A closed report probably still sits in mSendErrorReportDlg, and after closing it the person should get a new one. So the closed object still gets reset and rebuilt as before.

The test goes in the AppDelegate tests. It uses a probe FeedbackWindowApi whose window is a plain QWidget, and records every probe the factory makes. The first call creates one visible window. A second call creates nothing new. Closing the widget and calling again creates a second, visible window.